The buttons on the informations panel (manual, website, system information, close) are drawn with the default text colour, which reads poorly against the panel's dark background. Their text should be light, as it already is on the dialogs' buttons, so the panel stays legible and consistent.

Today the InformationsPanel constructor loops over manualButton, websiteButton, systemInformationButton and closeButton, adding a listener and making each one visible, but it never sets a text colour. So the buttons fall back to whatever the look-and-feel gives for textColourOffId, which is not the light text the dialogs use on the same dark styling. The fix belongs in that same loop: setting textColourOffId there covers all four buttons at once. Rather than repeating a literal, I reuse Dialog::buttonTextColour, so the panel and the dialogs share one source of truth. Changing the look-and-feel globally is an option, but it would touch every TextButton, not just those on this panel.

In the existing layout test, I will add a check that the close button's textColourOffId equals 0xfff1f1f1. I'm assuming that is the value behind Dialog::buttonTextColour, and that needs a quick look. The message will say it is light text on the dark panel. One button is enough, because the loop treats all four the same way. I won't touch the on-state colour or the other colour ids.